Button pictures come from a free function, Pictures::Draw, that keeps a hidden process-wide static cache. Dialogs reach it, and other shared state, through globals. Pictures should instead be an object that dialogs get from the window context they are given. Then the cache has an owner and a lifetime, and dialogs can be built and tested without hidden globals.

Today Pictures is a namespace. Draw(kind, size) looks up a function-local static QHash keyed by the kind's integer value and the size. On a miss it paints a transparent pixmap with antialiasing via drawKind, stores it, and returns it. The comment explains that the cache exists because many windows show the same pictures. That static is the problem: nothing owns it, it lives until program exit, and it cannot be reset or replaced per context. This matches how the dialogs also read UComon globals for texts and paths.

I'll turn Pictures into a class. Kind stays nested so callers keep writing Pictures::Kind::Ok. The cache becomes a member m_drawn, and Draw becomes the member function picture(). The drawing helpers stay in an anonymous namespace with a Kind alias. picture() mutates m_drawn, and dialogs reach it through m_context.pictures() on a const WindowContext. So either picture() is const with m_drawn declared mutable, or pictures() returns a non-const reference. I still need to check the header. Every Pictures::Draw caller, including NewProjectDialog, OpenProjectDialog and GsdmlFileNameDialog, must switch to picture(). A test should check that two calls with the same kind and size return the same cached pixmap, and that pixmaps of different sizes come back at the requested size.